Finding the copies related to a seed clip is slower and uses more memory than it should on large histories. The candidate query loads every row into its own set of strings, one allocation per text column per row. Scoring then grows each worker's word and gram sets again and again as candidate lengths vary. We want the related-copies search to read candidates with far fewer allocations and to score them without repeated rehashing. The existing public entry points and their results must stay exactly as they are, since tests and callers depend on them.

Today `related_copies_of` calls `collect_candidates`. That function steps the query and runs `map_candidate_row` on each row, which builds a `RelatedCandidate` holding owned `std::string`s for path and content and optional owned strings for app, window title and URL. So a search over many rows makes up to five heap strings per row. `score_candidates` then splits those into chunks across threads. Each chunk's `score_pair` uses a `thread_local TextFeatures`. `text_features_into` clears the word and gram sets to a size expected from the current text. Since the sets are only cleared, never reserved for the chunk's longest text, they keep growing and rehashing as longer candidates come along.

I want candidates to be views instead of owners. I will add a `CandidateView` with `string_view` texts and optional views for the context columns. A `CandidateList` will copy each row's texts into large arenas of 8 MiB and keep the views pointing into them. With blocks that size the allocation count is negligible, and I can ask `platform::System::prefer_large_pages` to back them. A text larger than a block gets a block of its own size. Empty texts return an empty view and allocate nothing. One thing matters here: a `string_view` into a `unique_ptr<char[]>` stays valid when the `blocks_` vector reallocates, because only the pointers move. Copying the `CandidateList` would break this, so it should probably be move-only, and that needs a check in the header.

For reading, `candidate_row_view` checks the column types directly, which replaces the `int_if_integer`/`text_if_text` helpers. Columns 0, 3 and 7 must be integers and 1 and 2 must be text. Columns 4 to 6 may be text or NULL, and anything else rejects the row, as `optional_text_column` did. The views point into statement memory until the next step, so `read` copies them into the list before stepping again. `collect_candidates` keeps its owned output by building `RelatedCandidate`s from the same view function. That drops `map_candidate_row` and `collect_rows` from this path. It also relies on `column_type` and `column_view` existing on `sqlite::Statement`, which I need to verify or add.

Scoring moves to views. `same_text_ignoring_case` and `url_host` become thin wrappers over internal `same_ignoring_case`/`host_of` taking optional views, so the public API is unchanged. `SeedFacts` holds a `CandidateView` by value. `score_pair` takes the caller's `TextFeatures` instead of the thread_local, and `score_chunk` reserves it once for the longest content in its chunk. That reservation goes through a new `reserve_text_features`, which shares `scored_bytes` and `expected_words` with `text_features_into`, so clear and reserve size things the same way. `PackedGramSet` and `WordSet` get `reserve` methods, which the header must declare. The old `score_candidates` overload builds views and forwards. `score_related_pair` uses a local `TextFeatures`, which is fine because it is called for one pair at a time.

There are edge cases. The seed lookup compares `c.path == seed_path` on views, which still works. `score_candidates` now receives a `std::span` over the vector. Lifetimes hold because `read` outlives the scoring call.

Tests should confirm the following. `collect_candidates` and `CandidateList::read` yield identical candidates, including NULL context columns and empty strings. Rows with wrong column types are skipped. A text larger than a block is kept intact. Scores through the view overload match the `RelatedCandidate` overload, including with several threads and with candidates of very different lengths.